The database session interface can only run a query by collecting every row into memory first, and it has no way to group statements into a transaction or to run one insert many times efficiently. The new server builds magnetic files from the fiscal tables, and those files can be large. It needs to read big results row by row in constant memory, to load many rows quickly, and to make a set of writes all-or-nothing, rolling back whenever a request fails partway through.

Today `Session` offers `Query`, which returns a whole `ResultSet`, and `Execute`, which runs a statement or, when there are no parameters, several separated by ";". The SQLite implementation of `Query` walks a soci rowset and pushes every row into `result.rows`. A file builder that hands on each line as soon as it is made cannot use that without holding the whole result anyway. I am adding `QueryEach`, which passes each row to a callback and keeps nothing, and naming the row type `Row` so the callback and the batch share it. In the SQLite session, `Query` can then be built on the same per-row walk, so the two cannot drift apart.

For bulk inserts I could loop over `Execute`, but that parses the statement text and binds the parameters again for every row. A `Batch` prepares the statement once. `Add` takes values in order of first appearance of the parameters and throws `DatabaseError` when the count is wrong. Rows go out in blocks of `block_size`, defaulting to 1000. `Flush` sends whatever remains, and callers have to remember to call it.

Transactions need `Begin`, `Commit` and `Rollback` on the session, plus a small RAII `Transaction` guard. Its destructor rolls back unless `Commit` succeeded, and it swallows any error from that rollback so the original exception is what gets reported. `done_` is set only after `Commit` returns, so a failed commit still triggers the rollback. The guard cannot be copied. Every implementation of `Session`, and any test fakes, will need the new members.

Tests should check that `QueryEach` returns the same rows as `Query`, including NULLs. They should cover a batch whose row count is not a multiple of the block size, a wrong value count being rejected, and a guard destroyed without commit leaving nothing written.